When `kaltri pack --per-item` is given a folder, the folder should become one archive of its own. Today the folder is walked and each file inside is collected separately. Each folder should count as a single source, with its size taken as the total of the files under it, hidden ones included. It should go under the path its archive will be named after, so `..` resolves to the real folder. Plain files stay single sources. The root `/` has no name to give an archive, so it should be refused.

CollectSources currently stats each given path. It refuses anything that is not a readable folder, or a file, and walks the folders it accepts, so every file inside becomes its own TSourceFile. Per-item packing needs the folder itself as the unit. I am adding a WholeFolders rule to TSourceRules and a Folder flag to TSourceFile. When the rule is set, a readable folder becomes a single entry, and I add its size only if WithSizes asks for sizes. I get that size by summing the file sizes that ScanFolder reports, and it also goes into TotalBytes. Setting the flag is cleaner than teaching the packer to recognise folders on its own later, because the size total and the refusal logic already live in CollectSources. The archive is named after the last part of the path, so a path like ".." has to be canonicalised. I keep the given path if canonical fails. The root gives an empty name, so it goes to Refused the same way unreadable folders do.

The test should pin down several things. A trailing slash comes back as a folder path without the slash. A hidden file in a subfolder counts toward the size. ".." run from inside photos/sub resolves to the canonical photos folder. A plain file keeps Folder false. TotalBytes sums every entry. "/" is the only refused path. I restore the current directory straight after collecting.